The event data class carries generic "insert, find, select, update a row by table name" methods mainly so tests can seed and inspect an event database. That keeps a loose, string-keyed way to write any table on the class the application itself works through, which makes it harder to narrow that interface. I want tests to keep seeding teams, runners, punches and controls and reading them back just as briefly as now, without relying on those member methods. Every existing test, including the main window ones, should keep its data and assertions unchanged.

Today the main window tests build their events by calling members on the fixture's data object: data->insertRow with a table name and a field map returns the new id, data->findRow returns something that can be tested as a boolean and dereferenced for value(), and the started-marking lambda reads runners back the same way. The same pattern runs through the database, teams window and report tests, which also use selectRows and updateRow. So this generic row access is part of TdmData's public surface, and the tests lean on it heavily.

The need is to be able to narrow that surface without rewriting dozens of test bodies. If the generic calls stay as members, nothing stops application code from using them too, so the class cannot become more specific. The tests still need a terse, table-agnostic way to put rows in and look at them, because that is what makes scenarios like "team 7 Owls with runner Tamm on chip 101" readable.

One option the code suggests is keeping the members and making them test-only through a friend declaration or a test subclass of TdmData. I would rather not: a friend ties the store's header to test code, and a subclass does not fit the database tests that construct TdmData directly by value. Instead I move the helpers into a small shared test header as free functions taking the data object by reference, with the same remaining arguments and return types. Each call site then changes mechanically from data->insertRow(...) to insertRow(*data, ...), or insertRow(data, ...) where data is a local object, and the meaning of every test is untouched. Those free functions will probably sit on the connection that TdmData already exposes, which still needs a look to confirm it offers what they need.

The edge cases are in the call shapes. One test nests a team insert inside the field map of a runner insert; the free function must return the id as a qint64 that converts into the map the same way the member did. findRow's result must still work with EXPECT_FALSE and EXPECT_TRUE and with the arrow operator, so its return type should match what the member returned. The started lambda captures data by reference and calls findRow through it, which works unchanged with a free function. Calls that are not generic row access, such as rowCount and connection(), stay as members here; I leave them alone.

Beyond this file, every test source that seeds rows needs the new include and the same call-site rewrite: the database tests, the teams window fixture's team and runner helpers, and the report fixture, including its control-statistics loop. Whether the members can then actually be dropped from TdmData depends on whether any production code still calls them; that needs checking before removing anything, and it is probably a separate step.

For testing, the point is that nothing observable changes. The main window tests should still see the reports written, the IOF export behaving as before, the started summary counting one found and one missing, and the runner's started flag becoming 1. The database test for new-row defaults is the one that best pins the helpers themselves: rows inserted through them must still come back with status 9 for team and punch and started 0 for runner, and rows inserted by raw SQL must read back the same way through the select helper.